The test-clip generator's video patterns are all easy for an encoder. They are flat colours, a binary frame-number strip, or black frames with a white flash each second, so they compress to almost nothing at any bitrate. That makes it impossible to test that a disc fitted to a size really fills it. A low-bitrate pass would come in far under budget no matter how the rate is chosen. A new "grain" pattern is wanted. It should be footage that is hard to code, like grainy film with fine detail. It should have a colour zone plate over a fine texture, panning 2 pixels per frame, with fresh random grain of ±16 in every channel in each frame.

The pattern generator keeps a background_ canvas that is drawn once, and a canvas_ it returns per frame. Existing patterns either return the background unchanged or fill canvas_ with a solid colour, as FlashEverySecond does. Canvas offers only Fill, FillAll and CopyFrom, so there is no way to write individual pixels. None of this output makes an encoder work. A fitted two-pass test on a small disc of 15 MB needs clips whose size actually tracks the bitrate, so I need a pattern rich in detail and noise.

First I give Canvas a Row(y) accessor, mutable and const, that returns the start of a line in data[0] using linesize[0]. The ptrdiff_t cast keeps the offset arithmetic wide. Writing 3 bytes per pixel assumes a packed RGB24 frame, which is probably how the canvas is allocated, but I should confirm that. In the background setup, Grain draws a zone plate once. The plate is sin(k·r²) with k chosen so the local frequency reaches 0.35 cycles per pixel at the corner. It is mixed into the channels along with a fine separable texture, sin(0.9x)·sin(0.7y). The channel formulas stay within 0–255: 128±90 for the first channel, 128±70 from the zone plus ±30 from the texture for the second (at most ±100), and 128±60 for the third.

For each frame I sample the background with a horizontal shift of (index·2) mod w_, wrapping around, so the image pans by 2 pixels per frame. Then I add xorshift32 noise in the range −16..+15 to each channel and clamp the result. The seed is derived from the index, so a frame's content is deterministic but differs from frame to frame, which defeats motion prediction the way grain does. Redrawing the whole frame is more expensive than the other patterns, but these are short fixture clips, so that cost is acceptable.

The enum needs a Grain value, and the fixture CLI probably needs pattern=grain added to its name parsing; I still need to check that. Any switch over VideoPattern elsewhere also needs the new case. The consuming test generates a 1024×576 clip and a 640×480 clip with this pattern, runs --fit --disc 15M --iso, and asserts that the image uses between 92% and 100% of the disc. That pins down both that the pattern is hard enough to reach the budget and that fitting stays within it.